Saving a table writes every field of every record, even the empty ones, so sparse tables make needlessly large files and slow saves. Deleting many matching records means calling remove() once per record, which gets quadratic. Both should scale with the data actually present.

Rows already keep only their filled cells, but SerializeTable asks valueAt for every field index and writes each value, empty or not. I want to give callers read access to those cells in field order, plus their count. Then the serializer writes a count followed by field-number and value pairs, and DeserializeTable fills only those slots. The reader has to reject a field number beyond the defined fields with a DatabaseError. Files in the old layout will no longer read, so the format version probably needs a look.

For bulk deletion, each remove() probably edits order_ and pending_ on its own. My plan is to snapshot the visible view and ask the predicate about each record. I make each doomed record current before asking beforeDelete, so the rule sees it as with remove(). Refused records stay. Dead rows are then erased from order_ and pending_ in one pass, ending on the first record. Tests should cover a sparse round trip, a bad field number, and the returned count when the rule refuses some records.